Screen readers hear some controls wrongly. Drop-downs such as Encryption and the operation box are announced by their current value instead of their label. Blank list values carry no distinguishing announcement, whether NULL or empty text. The filter's clear button has no spoken name. Users who rely on assistive technology need each control to say what it is and what it holds.

Right now Window's constructor installs a QAccessible factory once, through a function-local static. That factory, WindowAccessible, only turns a Window into a QAccessibleWidget with the Window role, so a plain top-level widget is not reported as a filler. The fixes we need now go further. Combo boxes should expose their label as Name and the chosen entry as Value. The line edit's clear button needs the name "Clear the filter". These are more factories and more per-widget setup. Growing the anonymous namespace in this file would be the wrong place for that, so I'm moving all of it into a shared Accessibility.h with an InstallAccessibility() call. Window simply invokes it, and any other entry point that needs the factories can do the same.

InstallAccessibility() still has to be idempotent, as the old static guaranteed. The Window role mapping must also carry over unchanged. Tests should check the encryption box: Name "Encryption", Value "Preferred", one child for its list. The operation box's Name should match optionsFrame's title. With a filter typed, the visible clear button should be heard as "Clear the filter".